Natural-neighbour interpolation is slow when there are many queries. For every query, the per-triangle side terms of the rows around it are computed again, even though they do not depend on the query. When there are at least as many queries as rows, the same rows serve many queries and this repeated geometry work dominates. Those terms should be computed once up front, spread across the same worker threads used for answering queries. The results must stay the same.

At present, answerQueries in this file handles threading itself. It starts threads running runWorker for workers 1 to workers-1, each with its own scratch pointer. It runs worker 0 on the calling thread. Any worker whose thread fails to start with a system_error is run on the calling thread afterwards. StartedThreads joins everything when it goes out of scope. That thread-starting and fallback logic is exactly what the new precomputation of side terms also needs, but runWorker is tied to QueryJob and NaturalScratch.

So I am pulling the mechanism out into runOnWorkers. It takes a plain function pointer of the form (const void* context, int worker, int workers) plus a context pointer, and it gets declared in the header so the interpolation driver can call it with its own share function. A type-erased function pointer keeps the threading code in one place, avoids templating it into a header, and matches what std::thread can take directly. The old runWorker becomes answerShare, which reads a QueryWork context holding the job and the base of the scratch array and indexes scratch by worker. Previously the caller did that indexing by passing scratch + worker.

Behaviour must not change. Worker 0 still runs first on the calling thread, then the not-started workers, and all joins still happen before return. I am dropping the inner block, so StartedThreads now joins at function end, after the fallback work as before. The joins remain within runOnWorkers, so it still returns only when every share is done. The contexts are stack objects that outlive those joins, which matters because threads hold raw pointers to them. A test should check that results with one worker and with many agree, and should cover a thread-start failure, where each chunk must still be answered exactly once.